Every command handler and several store and pilot functions repeat their own `require_user()` check before doing any work. One forgotten call silently lets a command run without a signed-in user. Whether a command needs sign-in should be stated once, where the command is declared, and enforced uniformly.

Right now each table entry such as `save_export` and `print_page` opens its lambda with `TRY(context.store.require_user())`. The comparison commands do the same. So do lower-level functions like `pilot_ping`, `pilot_state`, `extract_quote` and `Store::finish_onboarding`. The check is scattered across two layers, and nothing in the table says which commands are gated. I want sign-in to be a declared property of each command entry, `SignIn::required`, placed next to `Runs::immediate`, and the dispatcher should enforce it before calling the handler. Adding the check in the dispatcher alone would still leave every lambda and helper doing it again. Removing the inner calls is what makes the declaration the single source of truth.

With the check gone, `save_export` and `print_page` no longer touch the context, so their parameter becomes an unnamed `CommandContext&`. The same sweep drops the now-unused `app/try.hpp` include in the extraction file. The risk is that the engine, store and pilot functions lose their own guard. That is only fine if every command reaching them declares `SignIn::required`, which still needs checking across all command tables. Tests should pin two things. A required command run while signed out must fail with the same error `require_user()` produced, and its handler must not run. A command that does not declare the requirement must still run.